The Delete Cases dialog is too narrow. A case's number followed by a name of 20 characters gets cut, so it is hard to tell which case you are ticking for deletion. The project grid at the top of the data form also keeps a fixed width and does not use the room the form gives it. Both should show their text in full.

Today the dialog_delete_cases resource is 120 wide. Its grid_case_checks grid is 104 wide and the OK/Cancel buttons sit at 64 and 14. That width has no room for a case's number and a 20-character name. The case descriptions dialog next to it is already sized for a 20-character name, at 210 with a 204 grid. I am making Delete Cases 196 wide with a 180 grid, and moving the buttons to 108 and 48 so they stay inside the wider dialog. The grid's extras template sets a column width, probably that of the check column, and it has to grow too: 100 becomes 160. Otherwise the column stays narrow inside a wider grid. Some other code may hold the dialog's size, so that needs a look.

For grid_project I am adding kit::style_stretch_width to its form_grid style rather than widening its resource. That way it follows the form's width. I expect this style turns on the grid view's stretch_last_column, so the last column fills the spare room but never shrinks below its template width. The row labels take their room before the stretch. A test should check that Delete Cases shows a number and a 20-character name without cutting, and that the project grid's last column widens with the form and keeps its own width when the form is narrow.